Every file-format test fixture (raw, script, NFF, POV-CAD, TART, native and WorkShop) carries its own copy of the same helpers: path, load, save, writing a case file and loading it, fileNew, plus a scratch directory. The copies differ only in plugin library and file extension, so any fix has to be repeated in every copy. The fixtures should share one definition, leaving each to state only its library, its extension and its own checks.

Today RawFormat derives straight from qntest::MainWindowTest and defines the whole set itself. load and save call PluginTable[LIB_QNRAW].init(HostBlock) and then the plugin's load or save with window(). loadText writes "case.raw" into a ScratchDir member and loads it. fileNew calls ClearDatabase and InitDatabase. The other format fixtures repeat this word for word apart from the library constant and the extension. The one real difference is the TART fixture, whose load looks up _LoadTART by hand. So I am adding a shared qntest::FormatTest base, built from a PluginLibrary and an extension. It owns the scratch dir, builds the case file name "case.<ext>", and makes load virtual so TART can override it.

In this file RawFormat becomes a one-line constructor, FormatTest(LIB_QNRAW, "raw"). Its own helpers, expectSceneConsistent and the attribute list, stay as they are. Those helpers must not use dir or path in a way the base would hide. The native and WorkShop fixtures called their writer loadBytes. That helper now has a single name, loadText, so their test bodies probably need renaming. The existing tests are the check: they should pass unchanged and still write their files as case.raw.